The audio settings record writes every key back to the profile each time it is destroyed, even keys it never changed. A stale copy, such as a cancelled dialog's, can then overwrite newer values. Only the keys whose values it actually changed should be written back.

Today `CAudioInfo::Save` hands the whole `kAudioKeys` table to `SaveBindings`, which collects every field and calls `WriteProfileValues`. Every record therefore rewrites every key on destruction, whatever it holds. `CInfo` has the same problem. The fields are public and are assigned directly, so per-field dirty flags would need setters everywhere. Reading each key back from the profile to compare would cost a read per save.

Instead I keep, in each record, the value it last wrote for each section and name, as a `mutable CProfileWritten`, because `Save` is const. `SaveBindings` takes that map, skips any value equal to the recorded one, and updates the map only when `WriteProfileValues` succeeds, so a failed write is retried. The map is a member, so a copy probably inherits it and doesn't rewrite what the original already wrote. I should confirm that the copy paths carry it. The first save still writes everything. Tests should pin that an unchanged record writes nothing on its second save, that one changed field writes only that key, and that a failed write is attempted again.